The overlay-closing test should also check that when the card closes, keyboard focus returns to the canvas rather than to some parameter control. Today only the editor focus tests can ask which control holds focus, so the overlay test cannot check this.

Right now the EditorFocus fixture carries its own protected helper. It walks the processor's parameters, casts each to a RangedAudioParameter, asks the editor for that control, and returns the ID of the first one whose control has keyboard focus, counting child components too. If none has focus it returns an empty string. The OverlayClosing test is in another fixture, so it cannot reach that helper. I want it to assert that after a closing action no control has the focus.

Copying the loop into the overlay test would leave two versions that could drift apart. Instead I'll move it into EditorWindowRig next to clickCanvas and isRecording, declare it protected, and note that an empty result means no control is focused. EditorFocus then uses the inherited version unchanged. In OverlayClosing, for each case where c.closes is true, I expect focusedControl() to be "" after c.act(), and I skip the check for cases that don't close.